Writing a parsed CSV pass into a table copies every value column by column, row by row, through column writers. On wide tables this is slow and scatters cache traffic. Typed blocks should be encoded directly from the parse tasks' rows without copying. This must hold even when a block spans two tasks' rows.

Today typed_encode takes a contiguous std::vector<flexible_type>. The undefined bitmap indexes it, and the kind check reads data[0]. The CSV writer therefore has to store each value into a gridel_column_writer, walking rows of width pass.width. That needs prefetching of string payloads that another core wrote. I want the encoder to accept a run of strided pieces taken straight from each parse task's rows, so a column is encoded where it lies. For that I am declaring typed_encode_run next to typed_encode in this header and including value_run.hpp. The vector overload stays and wraps its data as a single value_piece with stride 1.

Inside, anything that indexes must move to iteration. That covers the undefined bitmap, which now keeps its own counter, and the kind, now taken from begin(). encode_number, encode_double, encode_string and encode_vector all take value_run. Whatever else calls these helpers probably still needs a look. Zero-count tasks are skipped when the pieces are built. Tests should check two things. Blocks from a multi-piece strided run must be byte-identical to typed_encode on the same values copied into a vector. This must also hold when a block spans a piece boundary and has mixed undefined values.